The "return to player registration?" leave question is defined separately in more than one test file, and the board tests also define their own copy of the unsaved-game warning. These copies can drift apart. The wanted outcome is one shared definition of each board message that every test uses.

This registration test file defines its own `kLeave` Message, with title "Запит", text "Повернутися у вікно реєстрації гравців?", a question icon and Yes/No buttons. The board tests define an identical `kLeave` next to `kNotSaved`. The shared header for saving messages already holds `kSaveQuestion`, `kSaved` and `kSaveFailed`. Keeping a second copy invites silent divergence: if someone corrects the wording in one place, tests in the other file still assert the old text.

I'll move `kLeave`, and the unsaved warning as `kUnsaved`, into that shared header as inline constants. Its comment will be widened to cover leaving the game. Here I drop the local `kLeave` and include `support/save_messages.h`. The board tests switch from `kNotSaved` to `kUnsaved`. The text must stay byte-for-byte the same, including the missing space after "Увага!", or the asked-dialog comparisons will fail. Nothing else in this file should need to change. Its remaining local messages, such as `kDeleteQuestion` and `kDeleteWarning`, stay where they are.